The site journal window does not tell anyone that engineers have commented on a row in the web view. Someone reading the journal in the desktop client cannot see that a trip's event already has notes, or what they say, unless they open the web view and look it up. Each commented row should show how many comments it has after its event text, with an icon, and hovering over it should show the comments: author, time and text. The legend should explain this mark, so the two tools give the same picture of an incident.

Today JournalTableModel::data answers the display and tooltip roles with shownText alone, plus the clock column's own colour and doubt icon. It knows nothing about comments. The store can already read comments per event and per incident, and it is gaining a way to read comments after a given id. So the model needs a per-row-id map of comments that the window hands it, much as the window already hands it the doubt icon. That means a setComments taking a QHash<qint64, QList<Comment>>, a setCommentIcon, and a commentsAt accessor for the window's dock.

The mark belongs in the event text column only. I'll gate it on the column flag columnflag::MarksAfter rather than hard-coding Text, so the lookup is skipped for other columns. A row counts as commented only if its list is present and not empty. The display text gets "  [1 comment]" or "  [N comments]" appended, with the singular spelled out. The decoration role returns the comment icon when the row is commented and the window gave an icon, and nothing otherwise. The tooltip becomes HTML: the row's text, escaped and kept in a white-space:pre paragraph so its spacing survives, then the comments rendered by the shared CommentsHtml helper in journal_notes.h. I'll cap each comment's text in the tooltip at 500 characters, since the web view holds the whole of it. I'll put the formatting in that helper rather than in the model, because the incidents dock will probably render the same comments.

In setComments I redraw only the rows whose comment list actually differs, comparing old and new values by row id before swapping the map in. Each look at the journal re-reads the comments, so a full reset would lose the selection and scroll position for nothing. I emit dataChanged on the Text column cell with the display, tooltip and decoration roles. Comments for ids not yet loaded stay in the map, so rows that arrive through addRows later find their comments without another call. The legend also gains a sentence describing the bracketed count and the tooltip.

One edge is export: shownText still produces the bare text, so the CSV does not pick up the bracketed count. I should check that the CSV writer goes through shownText and not through data(). Sorting and filtering on the text column should likewise keep using the event's own text. The window must call setCommentIcon with a standard information icon and feed setComments on each refresh.

Tests should pin down several things. A row with one comment displays "  [1 comment]", and a row with two displays "  [2 comments]". An empty list behaves as no comments. Other columns are untouched. The tooltip escapes HTML in the event text. setComments emits dataChanged only for rows whose lists changed. Comments set before their row arrives appear once it is added.